Building the merge tree for a large palette uses two cores only while it computes every colour's first row. Once the merge loop starts, the second core sits idle. The loop then spends much of its time searching the index again for rows whose partner has just been merged away. On big inputs with two or more cores, that idle core should take on part of this work, so the merge phase gets faster. The resulting tree must be exactly the one the single-threaded loop produces. If the extra thread cannot start, cannot keep up, or runs out of memory, the build must still finish correctly.

Today buildMergeTree builds the index, and when twoThreads holds it copies the index into a local second. A helper thread fills the newer half of the rows with that copy while the main thread fills the older half. The copy is then thrown away. The merge loop runs on one core. It reads the queue top, and if the top's partner is no longer alive it calls index.search for that row. After each merge it either replaces a and b with m in the index or, once liveCount has fallen to an eighth of builtFor, removes them. It rebuilds from the collected live clusters whenever m does not fit. These searches of stale rows are the loop's repeated cost, and nothing else runs beside them.

My plan is to keep the second copy alive after the first rows are filled; by then it holds every colour. I hand it to a thread that replays the loop's merges and searches stale rows ahead of time. This works because of an invariant the loop already relies on: a row's candidates are only clusters older than its owner. A helper whose copy lags still has a superset that differs only by clusters merged away since. Its best match is therefore the exact best whenever that partner is still alive. The loop checks alive[partner] before it uses any row anyway, so a late or wrong result costs only a wasted search. That is cheaper and simpler than locking a shared index, or splitting the queue between threads, which would break the strict order of merges. The stale rows go into a heap on their last cost, because those rows reach the queue top first.

The index upkeep (replace, remove, collect, rebuild, builtFor) now has to run identically in two places, so I move it into a small class that both sides own. The main loop's live vector is then no longer needed after the first rebuild. Communication goes through two single-producer, single-consumer rings: events flowing out and results flowing back. A full ring is treated as "fallen a whole queue behind": the loop sets its own flag and continues alone. The loop never waits on the helper. The loop also has to tell the helper each row it searched itself, including m's new row, so the helper knows which clusters that row depends on. To track dependents I keep intrusive linked lists per partner with a free list. Stale links are skipped when read, not unlinked.

Results land in a fixed table indexed by owner mask. A collision just loses the entry, and the loop then searches on its own. That keeps the table cheap and bounded. If thread creation throws system_error, I drop the helper. A bad_alloc inside the helper only sets stop. The destructor joins the thread, so early returns on error paths stay clean. Two copies of the index now live at once during merging, so I also lower the spare bucket capacity from twice kBucketSize to kBucketSize. A merged cluster mostly lands in the bucket its parts leave, so buckets seldom grow.

Edge cases include an empty row from the helper, which I never post, and table entries with partner kNone, which count as not found. A helper row whose partner has died since is ignored. Rows whose owner was merged away, or that were reset by the loop since, are skipped in the heap. The helper's liveCount must decrement exactly as the loop's does so that the rebuild threshold matches.

Tests should pin that the tree is identical with threads set to 1 and to 2 on inputs large enough to rebuild several times, including many duplicates and ties. They should also force the fallback paths, such as a full event ring, and confirm the result still matches.